The output job writes translated copies one file at a time, which makes large runs slow. It should be able to write several files at once, and by default use one per core. The number should be settable from the job's options. Whatever the number, the job must report, count and write exactly what a single-threaded run does.

RunOutputJob calls GenerateOutput twice. One call is the verify path, which writes into a scratch folder. The other is the normal path, where convertWhileWriting is set from convertToEuc and verify. Both calls build a COutputOptions from only the conversion flag and otherFilesRead. Elsewhere, GenerateOutput is gaining parallel list filling, and COutputOptions and OutputJobOptions are each gaining a writeThreads count in which 0 means one per core. The piece missing here is the link between them. The job does not yet hand its own writeThreads to GenerateOutput, so any thread count a caller picks at the job level has no effect. I will pass options.writeThreads into both COutputOptions built here. I will not hard-code 0, because then the job tests could not force one thread against several.

Determinism is GenerateOutput's responsibility. Each worker's reports are retold in order, and it falls back to one thread when a list gets two stretches. The job only forwards the number. My test runs the job with 1, 2 and 5 threads, with one output blocked by a directory and EUC conversion turned on. It checks that reports, progress, messages, summary counts and file contents are identical in every run.